The fresh-game save-block test for Vanguard Op 1 checks the town grid, the cube and the rangers, but it never checks the two vine decals or the two faerie mushroom rings. If one of those is saved under the wrong name or in another's slot, the test does not notice. It should pin each one to the map thing it belongs to.

Right now the test FreshGameBlockHoldsTheFreshValuesInTheirPlaces reads named fields out of the saved block. It compares each one with the ID of a map thing: g_TownGrid against "Nexus Grid 0", g_Cube against "UNIT_CUBE", and some of the g_Rangers slots. The vine decals and faerie rings are map things saved beside these, and nothing checks them. A swapped pair would pass. So would a mistyped map name or two fields written to one slot. The pairs are the most likely things to get mixed up: g_VinesDecal1 goes with VINES_DECAL and g_VinesDecal2 with VINES_DECAL_2. For the rings, g_FaerieRing1 goes with "Mushroom Ring 1" and g_FaerieRing0 with "Mushroom Ring 0".

I'll add these checks next to the g_TownGrid one, using the same Get and m.Id pattern, rather than writing a separate test. Checking by name through Get tests the layout without hard-coding offsets. Each check also pins the pairing with a distinct partner, so a swap within a pair fails. The other save-load tests get the same kind of pairing checks.